The storage layer (config.ini and profile files, INI reading and writing, slot counts, path helpers) and the shared data model (button and light structures, fixed-text helpers, default colours) all sit in the global namespace. Every tool, benchmark and page that includes them gets a flat pile of generic names like ConfigRecord, ResetConfig, IniFile and FixedText, which invites clashes and hides which layer a call belongs to. Each layer's code should live in its own namespace named after the layer. Callers such as the command-line inspector must keep building and behave exactly as before.

Today this command-line tool reads config.ini and profile files through the storage functions without any qualification. ReadConfigOnly builds a ConfigRecord, resets it, loads an IniDocument from ConfigPath, runs ReadConfigDocument and RepairConfig. ReadProfileOnly does the same reset, read and repair sequence for a ProfileBlock. Show walks kSlotCount slots, checks each name with ProfileNameProblem, and builds file paths with ProfilePath. Init calls LoadConfig and prints the config path plus one profile path per slot. All of this depends on those names being global.

Once the storage code sits inside a store namespace and the model code inside a model namespace, none of these calls resolve any more. A few might still compile through argument-dependent lookup, for example RepairConfig taking a store::ConfigRecord. But ConfigPath, ProfilePath and ProfileNameProblem take plain strings, so they would fail outright. I don't want this file to build on a mix of ADL and luck, so I'll qualify every storage and model name explicitly.

The code itself suggests a shortcut: a single using-directive for each namespace at the top of the file. That would throw away the point of the move, since the tool's own names would again share a scope with everything in store and model. Writing store:: and model:: at each use also documents which layer a call comes from. Where the qualifier goes needs care. FixedText belongs to the model layer, so it becomes model::FixedText even in the middle of store::ProfilePath calls. kSlotCount, the INI types, the path helpers and the read/reset/repair functions belong to store. The tool's own helpers keep their plain names: Fail, KindOf, WithSlash, FolderOf, ProfileTitle, ShowProfileFile, ProfileDescriber, PathKind, and the kExitFine code. So do platform::EnsureFolder and the local ReadConfigOnly and ReadProfileOnly.

Behaviour must not change. The messages, the order of reset, read and repair, and the "no config.ini" and missing-file texts all stay as they are. Some lines get longer with the qualifiers, the Init output line for example, so they need rewrapping to stay within the line limit. That changes only the source layout, not the printed output.

This file is not the only caller. The settings-field describer uses store::ConfigRecord in its lambdas, and its record-key table mixes model types (LightInfo, ButtonInfo, kButtonInfoCount) with store ones (PerformanceInfo, DecimalText). The benchmark needs the same treatment. The page-configuration source has to be wrapped in namespace store itself and call model::DefaultColor and model::LightDefaultsFrom. While touching those files, the bare uint8_t, uint32_t and int64_t should become std:: forms, because relying on the global typedefs is sloppy once the code is namespaced. I still need to look over the remaining includers for unqualified uses the compiler will flag.

For verification, the main check is that everything builds with no using-directives added. After that, the existing tests for show and init should pass unchanged. Running show on a data folder with and without config.ini, and with a missing profile file, should print identical text. Init should still create the Profiles folder and list the config path and each slot's profile path exactly as before.